The test helpers carry their own percent-decoding routine. It misreads lowercase hex digits, and it turns malformed escapes into junk bytes instead of leaving them alone. Tests should decode with the project's shared decoder, so they check the same behaviour the product relies on.

Here HexDigit assumes any character above '9' is an uppercase letter. So "%d6" decodes to the wrong byte, and a non-hex character after '%' still yields a value. The local PercentDecode only checks that two characters follow the '%', never that they are hex digits. I don't want to patch a private copy. The common library now gets a decoder that accepts either case, leaves a malformed escape as it is, and can read '+' as a blank. I'll drop both inline helpers here and have the callers use that one.

The callers in this file probably keep the same name and argument, since plusAsBlank defaults to false. Whether the header that declares it is already included here still needs a look. Its own test should cover lowercase hex, a lone or truncated '%', non-hex digits, a trailing '%', and a round trip through UrlEncode.